The window opens the serial port in two places: when the operator presses Connect, and when a single test runs with the port closed. Both places repeat the same steps. They resolve the name in the Port box, apply the 9600,8,N,1 line settings with receive notifications held back, open the port, and pick the failure text to report. Because the two copies can drift apart, a future fix to how the port is opened could reach only one path. Both paths should open the port in exactly the same way and report the same failure message, without changing what the operator sees.

Today `openConnection` and `runSingleTest` each carry their own copy of the opening sequence. The sequence calls `resolvePortName(Port->text())`, then `setCommPort`, `setSettings(kLineSettings)`, `setRThreshold(0)`, `setSThreshold(0)` and `setPortOpen(true)`, and then checks `portOpen()`. The two copies also differ in how they choose the message. `openConnection` folds everything into an `opened` flag and afterwards picks between `port.failure.describe()` and `MSComm1->openFailure().describe()` with a ternary. `runSingleTest` returns early at each step. The behaviour is the same, but the shapes differ, and that makes drift easy.

My plan is to move the sequence into one private member that returns a QString. The string is empty on success and holds the operator-facing description on failure, taken from the bad-name failure or from the open failure. I prefer this to a bool with an out-parameter, or to a helper that calls `showMessage` itself. The reason is that the callers react differently. `openConnection` has to restore `CheckedItems` from `checkedBefore`, reset `Connect` to `kStartCaption` and set `smaError` to `kNotConnected` before showing `kOpenError`. `runSingleTest` only shows the message and returns. Returning the text lets each caller keep its own recovery and still share the wording. Each caller can then test the result in a C++17 if-with-initializer. The declaration also has to go into the header's private section, next to `openConnection`.

There are edge cases to keep. On an unresolvable name, `setCommPort` must never be called, so the port state stays as it was. The error text must stay the same as before for both failure kinds. After a successful open, `runSingleTest` still raises `RThreshold` to 1 itself, and `openConnection` still reads `MSComm1->input()`; the helper leaves the thresholds at 0. A test should check three things on both paths: that a bad name reports the resolver's description, that a port that fails to open reports `openFailure().describe()`, and that a failed Connect leaves the check marks and the Start caption as they were.